A long RTF table is split into several QTextTable parts on read. When a cell is merged down across the point where one part ends and the next begins, the merge is lost once the document is written back out. In the test case the cell starts at row 195 and runs through row 205, and the split falls inside that run. Each part should keep its own share of the merged cell. The written RTF should carry the merge through as one continuous table, so that a reading followed by a write and a second read keeps the same cell spans.

Today mergeSpans builds blocks of merged cells from each part's spans and calls mergeCells within that part only. A \clvmgf run that goes past the last row of a part gets a rowSpan that stops at the part boundary. The continuation in the next part starts at its row 0 as a fresh cell. When writeTable emits the table, it decides between \clvmrg and \clvmgf from cell.row() < r and rowSpan() > 1 alone. So the first part's tail cell may be written as an ordinary cell, and the next part's head cell is certainly never written as \clvmrg. On a second read the merge across the join is broken.

The join itself cannot be expressed inside a QTextTable, so I want the reader to record it on the cell formats. Blocks need to remember which span in their row they came from (its index) so I can look up its merge flags. A block whose head is on row 0 and has MergeDown, in a part with rows before it, is marked merged-up. A block that reaches the part's last row with MergeDown or MergeDownFirst is marked merges-down. In writeTable, row 0 of a continuing table writes \clvmrg for a merged-up cell. A cell ending on the last row of a part that goes on writes \clvmgf when marked merges-down. I would rather do this than merge the parts into one huge table, because the splitting exists for a reason I shouldn't undo here. Single-row merged cells at the edge are an edge case: the \clvmgf must still be written even with rowSpan 1.

The test builds 250 rows with the merge spanning 195–205. It collects the (first row, span) pairs of column 0 over all parts. On both the first read and a write-then-read pass, it expects (195,5) then (200,6) then (206,1), with all 250 rows present. That pins the split at 200 and checks that the merge survives a round trip.